The generate command sizes its tables once, for the state limit, when the model starts. A large --max-states therefore claims a large amount of memory even for a small chain, and the default stays low. The tables should instead grow with the chain, and --max-states should act only as a cap on the number of states. That would let the default cap be high without costing memory for small models.

Right now generateCommand calls setStateLimit(o.maxStates). That scales POOLWD and WRKSIZ with the number of states, so the node pools, the work area and the indexes are all allocated at full size as soon as FT2MC runs. The bad_alloc handler blames "the tables of N states" for the same reason. I'll call setTableGrowth instead. It sets MAXSTA as the cap and starts from small pools. The queue doubles when it runs out of room and the state index when it is half full, which keeps a small model small however high the cap is. I'm not adding a separate flag for this, because the growing tables already produce the same output. Once the chain is done, the previous limit is still restored through setStateLimit, and that also clears GROWTB.

The range check doesn't change, since setTableGrowth rejects values outside leastStateLimit to mostStateLimit just as setStateLimit does. Memory can still run out part way through generation, so the handler keeps closing the units. Its message has to change: it should name the model's chain and suggest --trunc or a smaller --max-states. The option help text and the default GenerateOptions value, now mostStateLimit, need updating to match. A test should run the random trees with tiny starting tables and check that the digest is identical either way.